Looking up record headers during a search is slow. When a header turns out longer than the first guess, the reader grows the prefix it decrypts, and each time it decrypts that prefix again from the first byte. The cipher is the costliest part of reading a header, so this repeated work adds up over many records. When the prefix grows, decryption should reuse the blocks it already has and decrypt only the new ones. The result must stay exactly what decrypting the whole file gives for those blocks.

Today `DecryptPrefix` takes the cipher prefix and a destination, checks for the marker, and fills the destination with the whole 8-byte blocks as a full decryption would produce them. It leaves out a trailing partial block and gives nothing when the marker is missing. Each call works from scratch. `GetRecordHeader` grows `want` in a loop, and on every step the whole prefix goes through the cipher again. I plan to make the steps small for short prefixes, so with the current behaviour that cost would only get worse.

My plan is to add a `goOn` flag to `DecryptPrefix`, defaulting to false so existing callers keep their current behaviour. With `goOn` set, the destination is taken to hold an earlier call's output for a shorter prefix of the same file. Those blocks are kept and only the blocks after them are decrypted. I prefer this to a separate stateful decryptor object because the reader already keeps `plain` between steps, so the flag fits the loop without adding new state. The flag has to be trusted only as far as it is sound. If the destination is longer than the new prefix's whole blocks, as after shrinking, the call must start afresh rather than keep stale bytes. Without `goOn`, leftover content from a different buffer must be ignored entirely.

The tests should pin each of these cases against the full `CryptStream` result, using whole blocks only. The cases are a short file read to its first whole block, prefixes with partial blocks, growth across what is probably an internal chunk boundary, and shrinking with `goOn`. They also need a longer earlier output reused without `goOn`, and input without the marker, which must clear the destination to empty. The header reader and `ReadRecordHeader`'s prefix hint still need a look at their call sites.